Sound is supposed to start loading the first time the player touches the window, whether by a key or a click. But when that first key is a menu shortcut, such as G to start a game, loading never begins. The shortcut does its job, yet the window never sees an ordinary key press. A player who always starts with the shortcut therefore gets sound prepared late or not at all. The first input should prepare sound no matter which key it is, and the shortcut must still act.

The main window's eventFilter calls PrepareSound when sound is not yet prepared and the event is a KeyPress or a MouseButtonPress. A key bound to a menu action travels a different path. Qt offers it as a ShortcutOverride, and when the shortcut map consumes it, no KeyPress follows. So pressing G never reaches the check, and soundPrepared_ stays false. I will also accept ShortcutOverride in that condition. It fires for ordinary keys too, before their KeyPress. Since soundPrepared_ already guards against a second call, preparation still happens only once. I prefer this to hooking each action's triggered signal, because every shortcut arrives through the same event and the filter already owns the "first input" rule.

The existing test has the same blind spot. It takes a bool for click-versus-key and always sends Key_Left, which is a plain key press. I will turn that column into an int key, where 0 means a mouse click. That lets me add a row for Key_G with sound on, expecting exactly one preparation after three presses. For that row the test should also check that game().State() becomes GameState::Playing, which proves the shortcut really ran and was not swallowed by the filter. The sound-off row keeps Key_Left and expects no preparation, and nothing should be played in any row.

The standalone harness has a Press helper that builds raw QKeyEvents and sends them directly to the window handle. Events sent that way probably never go through the shortcut map, so it hid the bug, and it also had to trigger Start by hand. It should use QTest::keyClick instead, activate the window first, and then fail if the game did not start.